The column-builder dialog reads and writes the query held in the shared session state (`session.queries`), not the query of the editor that opened it. The report editor and the grouping dialog are being moved off that shared state. While the builder still uses it, choosing columns and pressing OK updates the wrong query. The builder should be given the query design it is meant to work on. It should list that design's select items and write the chosen columns, tables and expressions back into that same design.

Right now `FormBuildQuery` uses `m_session.queries` in three places. `fillList` walks `m_session.queries.selectItems` to fill the grid. `acceptGrid` copies the table-list capacity from `m_session.queries.tables`. `acceptGrid` also writes the new select items, tables and expressions into `m_session.queries`. Meanwhile `FormReportQuery` now keeps its own `m_design` for clauses, select items and tables. `FormGrouping` now takes a `QueryStores&` in its constructor. The report manager no longer initialises or clears `session.queries`. So the builder would read a design the editor never filled and write to one the editor never reads back.

I'll follow the same pattern as `FormGrouping`. The constructor gets a `query::QueryStores& design` parameter, kept as the member `m_design`, and all three uses go through it. `m_session` stays, because the dialog probably still needs it for the database connection and other session data. The callers, most likely in `FormReportQuery`, have to pass their `m_design`, and the declaration in the header gets the new parameter. I'm putting it before the defaulted parent so existing call sites fail to compile rather than bind wrongly. The capacity must come from the same design it is written back to, or a rebuilt table list could lose its size limit.

A test should open the builder over a design holding known select items and check that the grid shows exactly those. It should then accept the grid and check that the same design, not the session's copy, holds the new select items, tables and expressions, with the tables' capacity unchanged.